The `_timed_benchmark_iter` factory that this module exposes has no docstring, so `help()` and IDE tooltips show only the bare signature. It should explain what it yields and what its two arguments mean. It should also be registered the same way as the module's other bound functions.

Right now `make_timed_benchmark_iter` registers `_TimedBenchmarkIterator` on the module. It then returns a bare `py::cpp_function` named `_timed_benchmark_iter`, with `benchmark_duration_sec` and `resolution` defaulting to 100, and no documentation. Elsewhere, lookup utilities, hardware information and the OpenVINO checkpoint helpers are being moved onto `binding::define_function` with a `py::doc`. This factory is one of the remaining raw `cpp_function` calls. I'll use `binding::define_function(module, "_timed_benchmark_iter", ...)` here too, rather than just adding a doc string to the `cpp_function`, so that naming and docs come from one place. The docstring will say that it yields indices 0, 1, 2, … until `benchmark_duration_sec` seconds have passed, reading the clock every `resolution` items.

The function still returns a `py::object`. That only works if `define_function` returns the function object, and I need to confirm it does. I also need to check whether it already binds the name on `module`, and how the caller uses the return value, so the attribute isn't set twice or overwritten. A test should check that `_timed_benchmark_iter.__doc__` contains the new text, that `resolution` still defaults to 100, and that calling the function still produces a `_TimedBenchmarkIterator`.